The three typed views over model outputs (mel spectrogram, audio encoder and text decoder) each carry the same hand-written plumbing. Each one holds a wrapped feature provider, exposes it, and forwards featureNames and featureValue to it. Any fix or change to how these views wrap a prediction has to be made three times, and the copies can drift apart. I want one shared foundation for "a named view over a model's feature provider" so the three outputs only describe their own named arrays. Constructors and accessors should behave as they do now.

Right now TextDecoderOutput, like AudioEncoderOutput and MelSpectrogramOutput, derives from ml::FeatureProvider and stores its own provider_. It has a constructor taking a shared const provider, and it forwards the provider interface by hand. The decoder's accessors read provider_ directly. required() throws "decoder output has no ... array" when a mandatory array is missing, and alignment_heads_weights() returns null instead of throwing. The four-array constructor builds an ml::DictionaryFeatureProvider with logits, key_cache_updates and value_cache_updates. It ignores the logitsArgmax argument. Duplicating this in each class is the whole problem.

I'm pulling the storage and forwarding into a ModelOutputView base under Sonavex/Core. The encoder and mel headers inherit its provider constructor with a using-declaration. Their single-array constructors delegate to a base constructor that takes a name and an array. In this file that means dropping TextDecoderOutput's own provider constructor, presumably in favour of the inherited one, which I still need to confirm in its header. The four-array constructor passes its dictionary provider to the base instead of initialising provider_. Every provider_ use becomes provider(). I considered a free helper for the forwarding, but the classes would still each need to store and expose the provider. A base class removes the storage as well as the forwarding. While I'm here, the one-line accessors get reflowed, as some other lines elsewhere already are.

Edge cases are unchanged. A missing logits, key_cache_updates or value_cache_updates still throws, and a missing alignment_heads_weights still yields null. logitsArgmax stays unused. Callers that built a TextDecoderOutput from a provider must still compile, which depends on the header's using-declaration, so I'll check it. I'll also check that the base keeps featureNames and featureValue public. Tests should check three things. First, each view built from a provider reports the same feature names and values as that provider. Second, the single-array constructors expose exactly one named array. Third, the decoder throws for a missing required array but not for missing alignment weights.